Uploading an attachment currently reads the whole file into memory and then builds the entire multipart request body as one more in-memory string before sending it. A large attachment therefore costs at least twice its size in memory, and a big enough file can exhaust the process. Uploads should send the file's contents straight from disk while the request goes out, so memory use stays flat whatever the file's size. The request must still announce an exact length, and a file that changes on disk during the upload must not produce a corrupt or mislabelled body.

Today `_upload_attachment_sync` calls `platform::read_file(local_path)` to get the whole file as a string. It passes that string to `MultipartBody::_append_file`, adds the `thread_id` and `user_id` fields, and calls `finish()` to produce one body string. That string becomes the request's `body`. So the file lives in memory once as `file_bytes` and again inside the finished body, and memory grows with the file. Nothing about the multipart layout needs the bytes in hand: only the head before the content and the tail after it are computed.

The HTTP layer can now take a streamed body. It is an `HttpBodyStream` with a `size` and a `read(buffer, capacity)` callback, and `send_http_request` feeds it to curl's read callback with a fixed `CURLOPT_POSTFIELDSIZE_LARGE`. The multipart side can also mark where a file's content goes and split the finished body there, giving a head and a tail. What this file needs is a body stream that sends head, then file, then tail, with a size of head plus file plus tail.

For the file I want a small RAII class over a plain file descriptor, not an ifstream. I open with `O_RDONLY | O_CLOEXEC` and take the size from `fstat` on that same descriptor, so the size I announce belongs to the file I actually read. Open or stat failures become `fs::filesystem_error` carrying errno. I considered re-stating the path or trusting `fs::file_size`, but that leaves a window between measuring and opening. The size is fixed once the file is open. `read` never asks for more than the remaining bytes, so a file that grows meanwhile is simply cut at its opened length. A read that returns 0 before that length means the file shrank, and I throw a `runtime_error` naming the path instead of letting the body end early. EINTR gets a retry.

The cursor is shared by a `shared_ptr`, because the read lambda is copied into the request and must own the parts and the file. Each call copies from the head until it is used up, then returns file bytes, and once the file gives 0 it copies from the tail. The HTTP side treats a 0 or oversized return before the announced length as an error and stores any exception thrown inside `read` as the transfer's failure. So a shrunken file surfaces as a failure rather than a truncated upload. Open or stat errors now happen when the file is opened, right after the endpoint is computed, rather than inside `read_file`. How `send_upload` maps those errors probably still needs a look.

The call site changes too: `_append_streamed_file` instead of `_append_file`, `finish_around_content()` instead of `finish()`, and `body_stream` instead of `body` on the request. I build the headers first into a local only to keep the designated initializer readable. The guessed type, the filename handling and the two form fields stay as they were. The validation in the HTTP layer forbids setting both `body` and `body_stream`, so I leave `body` empty.

A test should run a local server that counts received bytes without keeping them, and check three things. The received count equals the announced Content-Length. That count equals head plus file plus tail. The first and last bytes are the multipart head and tail. Run against a large file, this shows the upload completes without buffering. A case where the file shrinks mid-upload would be worth covering if it can be arranged reliably.